The paste list I get from the material clipboard can go stale. Once the clipboard drops materials, the list can still hold pointers to them until someone refreshes it. Anyone reading the paste list should always see exactly the clipboard's current materials, in time order, and never a dangling entry.

Today GetPasteList is an inline accessor that returns m_lstPaste as it is. The comment says that list is not owning and is rebuilt by UpdatePasteStuff. So the list is only correct right after UpdatePasteStuff has run. If the clipboard removes or replaces materials in between, a caller gets a list holding pointers to objects the clipboard no longer keeps. That is probably how a stale or dangling entry reaches paste code. Making every caller remember to call UpdatePasteStuff first is fragile. That function also prunes non-materials and refreshes icons, which a plain read should not trigger.

So I will move GetPasteList out of line and have it rebuild m_lstPaste from the clipboard on each call. To do that I will pull the rebuild part out into a private RebuildPasteList, which UpdatePasteStuff can also use. The rebuild probably relies on time ordering, perhaps through CKelSBContainerObj::MakeOrder, and that still needs checking. Tests should pin down two things. After removing a material from the clipboard without calling UpdatePasteStuff, GetPasteList must no longer contain it. And the list must stay in time order.